Tests across the suite build plain sessions, so nothing looks at what each session went through once a test ends. Every test session, including the ones in the hosts tests, should get the same end-of-test check, without changing what those tests assert.

The two hosts tests build bare Session objects. ASessionWithoutHostsAsksTheSilentOnes checks that ui(s) falls back to silentUiHost() and that msgBox returns its default replies. EachSessionAsksItsOwnHost attaches a ScopedScriptedUi and a RecordingApp to each of two sessions. I want all test sessions to go through one shared test helper, probably a Session subclass that checks something when it is destroyed. A subclass fits better than a per-test assertion, because the same swap is needed in many fixtures and in helpers like newCalcSession and loadProject. Doing it in one type keeps the check uniform, and ui(s), msgBox(s, …) and hosts.app keep working unchanged.

The first test is the sharp edge. The wrapper must not install any host of its own, or &ui(s) == &silentUiHost() breaks. So these tests should pin down that the wrapper still starts with no hosts and still routes each session to its own host. Member order also matters. In some fixtures the scripted UI is declared after the session, so it is torn down first, and the session's own check probably runs with hosts already detached. That still needs a look.